The Team Builder lookup code still follows an older naming scheme. Its functions are PascalCase (SkillIdOfTeamBuilderName, TeamBuilderSkillNames, ProfessionOfTeamBuilderName, TeamBuilderProfessionName, plus the internal helpers). It also still uses the old German-named profession record TKlasse and its PascalCase TeamBuilderName member. The rest of the codebase is moving to lowerCamelCase functions and members and English record type names such as ProfessionRecord. This file should follow the same convention so the code reads consistently and callers use one style. Behaviour must not change at all.

This file turns Team Builder names into ids and back. An anonymous-namespace helper, Records, returns the lines of a list minus the header and the unused last line, and returns an empty span when there are fewer than 3 lines. SkillIdOf parses a trimmed integer and accepts it only if it is positive and no greater than SkillTable::MaxId. SkillIdOfTeamBuilderName binary-searches the sorted records for the prefix "name;". TeamBuilderSkillNames scans the id-sorted list for a set of pending ids. ProfessionOfTeamBuilderName checks ids 1 through 10 and keeps the last one whose TeamBuilderName matches a non-empty name. TeamBuilderProfessionName maps an id back to that name. None of this is broken. The problem is only naming: the functions are PascalCase, and the profession type is still TKlasse with a PascalCase TeamBuilderName field. In the neighbouring code, TGegenstandszuordnung becomes ItemRecord, TKlasse becomes ProfessionRecord, and members like Name and TeamBuilderName become name and teamBuilderName.

I'll rename each function to lowerCamelCase. Records becomes recordLines rather than records, because skillIdOfTeamBuilderName already has a local variable named records. Reusing that name would shadow the helper, or at least read confusingly. SkillIdOf simply becomes skillIdOf. The profession lookups switch to ProfessionRecord and teamBuilderName. I'm not touching any logic: the bounds, the partition_point predicate on the key prefix, the early break once pending is empty, and the last-match-wins loop over ids 1 to 10 all stay as they are. Mixing behavioural fixes into a mechanical rename would make the rename harder to review.

Other files have to change with this. The header that declares these four public functions needs the new names. Every caller, which is probably the Team Builder import and export code, needs updating too. ProfessionRecord and its teamBuilderName member must already exist where ProfessionTable::find is declared. The template-text code has its own teamBuilderName helper over ProfessionTable, which looks like a duplicate of teamBuilderProfessionName. That is worth noting, but merging the two is a separate step.

Existing tests should pass unchanged once they call the new names. They should still pin down the following behaviour:
- an exact-prefix hit in the sorted list;
- a name that is a prefix of another name without the semicolon, which must not match;
- ids of 0 or above MaxId, which yield 0;
- lists with fewer than 3 lines, which yield nothing;
- professionOfTeamBuilderName returning 0 for an empty name;
- teamBuilderProfessionName returning an empty string for an unknown id.

A clean build of the whole project is the real check that no caller was missed.